The bank-statement import code (the proposal model, the import form, the statement reader, the CSV exporter and the statement tests) has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. One test file orders its includes so that its own header does not come first. Reformatting all of it to the project's style keeps later reviews readable and keeps formatter runs from producing unrelated churn. Behaviour must stay exactly the same.

The code works, but it does not match what the formatter would produce. In the proposal file, the `STS` parameter line in `BankAccountCode` is longer than the others. `Fields()` breaks the map entries at odd places. The `titles` array in `headerData` puts its initializer on lines of its own, led by an `=` that opens the line. The other files have the same problems. `CashKindOf` has regex constructors with over-long option arguments. The `TBankStatementError` throw after the loop in `parse` sits on one very long line. The lambda passed to `ProposeOrders` is spread over three lines where one wrapped call would fit.

I want to re-run the formatter over these files rather than touch them up by hand. That makes the result reproducible, and the next formatter run leaves them alone. The test gets its own header, `cash/BankStatement.h`, as the first include, separated from the rest by a blank line. I assume the include-ordering rules expect this. It also proves the header compiles on its own.

Every edit has to be whitespace, line breaks or include order only. No token may change. In particular, the SQL text, the `STS` sign choice for `d` versus other operations, the column titles and the error messages must stay character-for-character the same. The error messages matter because tests compare the message text. No new test is needed. The existing `BankStatement` tests, such as `BadFixturesNameTheLine`, should pass unchanged. A build plus a formatter check that reports no diffs confirms the work.